The ISA-L build and the zlib build of our stream decoders each carry their own copy of the same logic. That covers the loop over concatenated gzip members, its "not gzip data" and read-error handling, the "data ends early" truncation report inside a stream, and the buffer-sizing helper. These copies can drift apart, and then the two builds would accept or reject the same archive differently and report different errors. The gzip handling, error texts and statuses should come from one place so both builds behave identically. The only part that should differ between builds is the inflate library itself.

Today the ISA-L file's DecodeGzip loops itself. It calls in.Refill() and returns ReadError if the input failed. Otherwise, if the input is exhausted, it returns Truncated "not gzip data" when no member was seen yet, or Ok when one was. If the first byte is not 0x1f, it returns Corrupt "not gzip data" on the first member and Ok afterward. For each member it resets the inflate_state, sets crc_flag to ISAL_GZIP and runs Inflate. The zlib file does the same loop with windowBits 16 + MAX_WBITS. Both Inflate functions also repeat the same block on exhausted input: ReadError "cannot read the archive" if the buffer failed, else "<kind> data ends early" as Truncated. Both also define an identical Capacity that clamps the size between 4096 and the chunk.

The fix is to move all three into the shared stream_input header, which already holds InBuffer and Fail. EndedEarly takes the buffer, the kind and the error string. Capacity goes there unchanged. The member loop becomes a template, GzipMembers, that takes a callable decoding one whole member. I considered making the loop take a plain function pointer or a virtual "inflate member" hook. A lambda is simpler here, because the ISA-L member needs to reinitialise its heap-allocated state and the zlib one needs nothing extra. Each build keeps only that per-member setup inside the lambda. The `for (bool first = true;; first = false)` form keeps the first-member distinction without a separate flag assignment.

The edge cases must keep working exactly as before. Empty input is Truncated. A leading non-0x1f byte is Corrupt. Trailing garbage after a good member still ends with Ok, and so does clean end-of-input after members. A failed read at any point is ReadError. A member's non-Ok status has to propagate unchanged. With those helpers gone from the files, the `<algorithm>` include and the `using stream_input::Fail` in both files become unused. They get replaced with using-declarations for Capacity and EndedEarly. The shared header probably needs `<algorithm>` for std::clamp, and I should check that it includes it.

Tests should run the same inputs through both builds and compare status and error text. The inputs are empty input, a non-gzip first byte, a single member, concatenated members, trailing junk after a member, a member cut short ("gzip data ends early"), and a pull that fails.